The serial line choices (baud rates, parity, data bits, stop bits, the G823 baud list and the Disabled/Enabled labels) are each spelled out separately in several places. That covers the logger settings dialog, the GPS port dialog, the GPS warning fields, the system dialog, the port configuration code and the instrument run machinery. The index a user picks in a dialog is later turned into a real port setting by a different, independent table. If these copies drift apart, the speed shown can differ from the speed opened. Each choice list should be defined once, so the label and the value behind it always match.

Right now the logger settings dialog keeps its own label arrays: kG823Bauds with ten rates from 300 to 115200, kOutputBauds with six rates from 4800, kParities, kDataBits, kStopBits and kDisabledEnabled. The stored setting is just an index into whichever array feeds the list. Elsewhere, port_config holds numeric arrays in the same order (kLineBauds, kG823Bauds, kParities as Parity enums, and so on) and picks from them by that same index. run_machinery keeps yet another kG823Speeds. Nothing ties these together except that someone typed them in the same order.

That is the real hazard. The label list and the value list are two halves of one mapping. If a rate is added to one side and not the other, the dialog says one thing and the port opens at another, silently. The fix I want is a single header, core/ports/line_choices.h. In it each choice pairs its label with its value (a LineChoice<T> carrying a value). The dialogs get label arrays derived from or kept beside that table: kLineBaudLabels, kG823BaudLabels, kParityLabels, kDataBitsLabels, kStopBitsLabels, and kSwitchLabels for Disabled/Enabled. The serial side gets kLineBaudChoices, kG823BaudChoices, kParityChoices and the rest.

I could have left the dialog arrays alone and only merged the numeric tables. But the numeric tables are not the main risk; the label/value split is. Putting both in one place is what actually removes it. I also considered having port_config keep its own G823 switch. Instead, instrument_baud now defers to instrument_port_speed from run_machinery and converts the int to uint32_t. That makes the catalogue the one authority on instrument speed. A build with no catalogued speed still returns nullopt, so the port driver's speed stands, as before. I need to confirm that the catalogue rows carry the same speeds the old switch hard-coded: 19200 for Em38Mk2, none for Ferex, Em34_3, Type5 and Ice31, and 9600 otherwise. If any row differs, this refactor changes behaviour, and the row should be fixed, not the switch kept.

In port_config, pick now takes an array of LineChoice<T> and returns the value member. Its bounds check stays: a negative index or one at or past N gives nullopt. In run_machinery, the G823 range check now measures kG823BaudChoices.size() and casts the value to int. The logger dialog, the GPS port dialog, the warning fields and the system dialog (which used kEnabled) all drop their local copies and include the new header. The logger's kLists entries keep their order and their Settings members, so the dialog layout doesn't move.

One edge case is the logger's entries_for, which returns a span of labels. It must still accept the new label arrays. If they are std::array rather than C arrays, the LoggerList member type needs a look. Another is that kSwitchLabels must read exactly "Disabled", "Enabled" in that order, because stored settings are 0 for disabled and 1 for enabled. The parity labels keep "No", "Even", "Odd" paired with None, Even and Odd.

Tests should pin down two things. First, each labels array has the same length as its choices array and shows the same value: the baud label at index i is the decimal of the choice value at i. Second, instrument_baud and instrument_port_speed agree for every instrument type, including G823 at index 0, at the last index, and out of range, where the result should be nullopt. A check that set_line_settings turns baud index 0 into 4800 and an out-of-range index into nullopt also guards pick.